When the application and its extension open a brand-new database file at the same moment, one of them can fail to open it. Both try to switch the new file to WAL mode, and SQLite answers one of them "busy" straight away, without waiting out the busy time-out. Opening should succeed for both every time, because either process may be the first to create the file.

Today the connection opens the file, runs "PRAGMA journal_mode = WAL" once, and turns any error into an opening error. When two connections switch a fresh file at once, SQLite returns busy to one of them immediately. It does not call the busy handler there, probably because waiting could deadlock, so configuration.busyTimeout never comes into play. The fix belongs next to that pragma: while the switch fails with DatabaseError::Code::busy and the busy time-out has not run out, sleep a few milliseconds and try again. Any other error, or a busy that outlasts the deadline, still fails the open as before, and the later check that the journal mode reads "wal" stays in place. Measuring the deadline against a steady clock keeps the wait within the limit the caller already configured.

In the database tests I'll add a case that runs many rounds in fresh temporary directories. In each round two threads meet at a std::barrier and both call Database::open with the same configuration. The test asserts that neither thread records an error, and names the round when one does. One round would rarely hit the race, so repeating it is what makes the test catch the problem.